A batch run that lists a file which does not exist reports it as "Could not open file …", with a system reason, and flags it as a problem. Such a file should instead be reported plainly as missing, in both the final report and the log. It should not count as a failure that stops later sources from being disposed of.

Today a missing listed file goes down the same path as any file that fails to open. The report and log say "Could not open file missing.wav" and give the system's reason, "No such file or directory". The outcome's problem mark is set. That is misleading, because nothing went wrong with the file: it simply is not there. I want to check for existence before anything else is said about the file. The report should then say "<name> was not processed: the file does not exist", and the log should say "File <name> was not processed: it does not exist". No problem mark is raised, and succeeded stays at 0. The run still ends with "Not every file was processed."

This scaling test for the list only looks up the first and last missing names in the report, so its expectations switch to the new wording. The allocation reasoning in it is about report copies per entry, and the wording change does not touch that. The behaviour tests should pin several things down. There should be no "Could not open file" and no wrong-type wording. A "%s" in a name must stay whole in both the report and the log. The unattended-shutdown report must carry the new line.